Each host service header defines its own scoped install guard: ScopedResourceService, ScopedUiLanguageService and ScopedLocaleService. They are near-identical classes that hold the previous service, forbid copying and restore on destruction. Their comments have already drifted apart. One shared guard behaviour is wanted, and the existing names must keep working.

Right now ScopedResourceService has an explicit constructor taking an IResourceService&, a destructor that puts back the previous pointer, deleted copy operations, and a single IResourceService* previous_. The UI language guard and the locale guard repeat this shape for their own interfaces. The copies have already drifted: the locale comment leaves out the note that guards nest and must be installed on one thread while no other thread uses the service. Every extra service would need another copy of the class and its out-of-line definitions.

I'll put one class template in a shared header and make each existing name an alias of it, ScopedHostService<IResourceService> here. Callers that construct ScopedResourceService keep compiling unchanged. The template needs some way to read and set each service's current pointer. How that works, and where the old out-of-line constructor and destructor definitions live, still needs a look so nothing is defined twice. The nesting and threading note should be written once, in the shared header. A test should install two guards, one inside the other, and check that HostResources() returns the right service after each guard is destroyed.